When WRSYS writes SYSTEM.TESSO, it does not check whether a number fits its fixed-width column. An atom position, exponent or coefficient that is too wide comes out as a field of asterisks. The file is written anyway, and nothing downstream can recover the value. Such a value should stop the run with a message saying which atom, or which shell on which atom, is at fault, and no SYSTEM.TESSO should be left behind. The widest values that still fit must keep being written exactly as they are now.

WRSYS builds the whole file in an ostringstream. It writes each atom line as "(I3,I6,3F20.12)" and each primitive as "(F24.12,F20.12)", all through write_format straight into the stream. When a value overflows its edit descriptor, the formatter fills the field with asterisks, Fortran style. Nothing checks for that, so the bad line goes into the file. The fixed-point fields fail as soon as the integer part plus sign outgrows the width minus the decimals and the point. A negative position of seven digits is one case, an exponent of twelve digits is another, and a coefficient of seven digits with a minus sign is a third.

I'll format each of these lines to a string first with support::format, then scan it before appending to the stream. A properly formatted fixed-point line holds only blanks, digits, '.', '-' and the trailing newline. Any other character, such as '*', means a field overflowed. That test is cheaper and less fragile than working out a bound for each descriptor. If the check fails, support::stop names the atom, or the shell and atom. The shell lines made of integers only ("(3I6)", "(2I6)") keep using write_format unchecked. I take it that stopping before the file is written, like the existing handling of the .part file, leaves no SYSTEM.TESSO, but that still needs a look.

Separately, NORMSH can overflow on extreme exponents during normalisation. It should refuse non-finite constants there with its own message, so a value of 1.0D300 never reaches the writer as inf. The tests should pin down the widest values that fit: -999999.5 as a position, 99999999999.0 as an exponent, -999999.5 as a coefficient, written byte-exact. Each value one digit too wide should produce the stop text for the right atom or shell and leave no file.